Changing the material causes every light's uniform arrays to be re-uploaded to each program, because the material shares a serial counter with the lights. Material changes should upload only the material uniforms. The uniform table should also stop carrying a y-sign slot that generated shaders no longer declare.

Today SetMaterial bumps lightingSerial_, and the lighting block in UploadUniforms sends both the material uniforms and all the per-light arrays when a program's lightingSerial differs. A scene that switches materials between meshes under fixed lights therefore repeats the light uploads on every switch. I want the material to have its own serial in the renderer, bumped by SetMaterial and by ResetStates. Each Program also gets a materialSerial field next to the other per-group serials, so material and light uploads are checked separately. Keeping one shared group and diffing the values would also work, but separate counters fit the pattern the Program struct already uses.

Targets now keep the top row first, and the vertex shader negates gl_Position.y itself. That means uYSign and the ySign field in ProgramUniforms go away, along with the glGetUniformLocation lookup. A test should check that a material change alone updates lit output correctly on a program that drew before, and that light changes still upload.